The LPC2000 IAP driver still carries its own serial plumbing: it opens and closes the port itself, intercepts the connection key in its connect routine, and builds the channel-5 entry request by hand. It also writes "Pgm mode entered" straight to stdout, bypassing the message layer, and has its own stub that rejects READ. Other serial drivers are moving to a common setup where the framework owns the port and the driver supplies only device logic. This one should follow, with no change to what reaches the target: both modem lines off after open, and the same entry bytes.

Today the driver keeps a file-local SerialDriver built from IapOpen, IapConnect and IapClose. IapOpen opens the port through it and, if ComIsOpen(), drops DTR and RTS. IapClose closes it. IapConnect first asks g_serial.ConnectHandled whether the key was handled before doing any device work. The descriptor is a positional initializer of eleven entries that includes those open/close hooks and an IapRead that only calls MsgError("Function READ not supported."). EnterProgrammingMode builds its request by setting up a ChannelFrameSender with channel 5 and lastChannelSent 0, then sending 0x0A. When the target enters, it reports this with fputs and fflush on stdout.

The reason to change it is duplication. Every serial driver repeats the same open, close and key dance, and the neighbouring drivers are being reduced to device logic with the framework owning the port. The descriptor is moving to named fields. The device callbacks take a leading const char* that this driver does not use, and the driver reads its options itself where it needs them. Keeping this driver on the old shape would leave it out of step with that descriptor. So I drop g_serial, IapOpen and IapClose. IapConnect no longer has a key branch, and its key parameter becomes unnamed. IapErase, IapWrite and IapExec gain the unused leading parameter. The descriptor becomes designated: classCode 1, blockSize 256, lengthMultiple 16, plus connect, erase, write, exec and disconnect. IapRead goes away and read is left unset. I still need to check that the framework reports an unset read as unsupported in a way users will recognise, because the old text came from this driver.

The modem-line behaviour moves into an opened hook that sets DTR and RTS false. The old code guarded this with ComIsOpen(). The hook drops that guard, which is only correct if the framework calls opened strictly after a successful open. I need to confirm that before relying on it. A lambda in the initializer keeps the comment about the application's line next to the behaviour it explains, and avoids another named function in the anonymous namespace.

For the entry request, the MIC external-memory driver is also being switched to a shared ApplicationEntryRequest(framing, flag, byte). I use it here with kLpcIapFraming, false and 0x0A. The flag is probably what adds the application entry preamble that MIC needs and this driver does not. What must hold is that the result is exactly A2 05 0A on the wire, as the comment states. The old sender forced lastChannelSent to 0 so that the channel switch was emitted, and the shared helper has to reproduce that. The declaration g_drvLpc2000Iap is given an extern in this file, since its old header route through the serial kit goes away.

Printing "Pgm mode entered" through MsgPrint at MSG_PLAIN puts it under the message layer's control. The old output had a leading newline to break off a progress line. I should check that MSG_PLAIN starts a fresh line in that situation, otherwise the text may run on. The unused string and cstdio includes can go once fputs and the std::string use are gone.

Tests should pin the entry request bytes to A2 05 0A, check that DTR and RTS are low after the port opens through this driver, and check that the descriptor fields keep classCode 1, 256 and 16. They should also check that a READ request is rejected cleanly. On success, connect should emit "Pgm mode entered" through the message layer rather than stdout.